When a screen reader reads the calendar window, the glyph images show up as unnamed, roleless fillers. They should be announced as pictures, with the names and descriptions the window gives them, so that a blind user can hear which seal, tone and oracle glyphs are on screen.

Imagen is a plain QWidget subclass that paints an SVG resource. Qt has no accessible interface for it, so it falls back to a generic widget, and AT-SPI reports it as a filler. That holds even once the window sets accessible names on the glyphs. The window is starting to name its glyphs through setAccessibleName, in Procedimiento_zorvel and Oraculo. Those names are only useful if each glyph is also exposed as a graphic.

I don't want a custom interface class. QAccessibleWidget already takes a role and reads the name and description from the widget's properties. So I can register a factory that matches exactly Imagen's class name and returns a QAccessibleWidget with QAccessible::Graphic. I install it once, from a function-local static in the constructor, the same way the window installs its own factory. Matching on the exact class name still covers subclasses, since Qt calls the factory with each superclass's name in turn, which is probably fine. A test should walk the window's accessible children and check that a child's role is Graphic if and only if it is an Imagen, and that it carries the expected name.